When a peer's breach record is applied to an obstacle, the result does not yet take this copy's map into account, even though the peer's lanes and units are placed against the local battlefield. Applying a breach record should be able to draw on the local game map when one is available. The existing breach-record tests must keep their current meaning without a map. A lane beyond the owner's list is appended once, a repeated record updates rather than adds, and an unknown owner changes nothing. The moved-obstacle cases also still start from exactly one lane.

Today the tests call ApplyBreachRecord with only the record bytes and their size. In the test that appends a lane, the first record adds exactly one lane with m_fX1 at 100 and a direction near 168.2. A second record for index 0 updates it, leaving the count at one. A record for owner 9 returns 0. The moved-obstacle test also uses ApplyBreachRecord to seed one lane before each case. The apply path is gaining map context: ApplyUnitFrom now takes a CKDRGameMap pointer, and the code now pulls in elevation and terrain headers. So ApplyBreachRecord is getting a third argument too, probably the same kind of map pointer, and every caller has to supply it.

In these tests I pass nullptr rather than building a map. The tests are about lane bookkeeping: append beyond the owner's list, update in place, ignore an unknown owner. They are not about terrain, and a null map must be a valid input anyway. ApplyHeight already treats a null map as a ground height of zero, and I expect the breach path to fall back the same way. Building a real map here would tie these cases to elevation and terrain setup they do not exercise.

The assertions stay exactly as they are. That is the point: with no map, the counts, m_fX1 and direction must match what they were before. Lane matching now has a start tolerance, kLaneStartSlack, because the record carries whole metres. The "again" record for lane 0 therefore still has to be recognised as the kept lane and not appended. Whether a null map is handled everywhere inside ApplyBreachRecord still needs a look. A separate test with a real map would be the place to pin down any terrain-dependent behaviour.